Comparing two race words, such as a car's finish status, goes through std::string equality and so calls memcmp every time. The merge compares every car's words at every reading. For these short values that call costs more than the comparison itself. Equality should give the same answers but cost less.

Right now TRaceWord::operator== between two words compares only Bytes, which is std::string equality. Each word keeps both the parsed Meaning and the raw Bytes, and equal bytes always read to the same meaning. So I can compare Meaning first as a cheap filter that rejects most unequal pairs without touching the bytes. I still have to compare the bytes afterwards, because different spellings can read to the same meaning and the bytes are what gets displayed.

For the byte comparison I want the word-at-a-time SameBytes that live/livefile.cpp already uses for keys. I'll move it into platform/bytewords.h so that this file and players.cpp can share it instead of keeping copies. A size check has to come first, since SameBytes takes a single length. SameBytes must still handle sizes below 4, from 4 to 8, and above 8. The empty word has size 0, which the byte loop handles. The comparisons against plain text stay as they are. A test should check that equal bytes compare equal, and that a same-meaning pair with different bytes compares unequal, at lengths on each side of 4 and 8.